The time limit on a function run in a forked child is counted in wall-clock time, so on a loaded machine a child gets killed as "out of time" even though it has not done more work. The limit should count the processor time the child uses. A child that is blocked waiting should still be ended eventually, and the two cases should be told apart.

Right now `run` forks, caps the child's address space with RLIMIT_AS, and calls `alarm(seconds)`, so SIGALRM fires after `seconds` of real time no matter how much of that time the child actually ran. Under load the scheduler can starve the child, and it then shows up as out of time. To fix this I set RLIMIT_CPU with a soft limit of `seconds` and a hard limit of `seconds + 1`. Crossing the soft limit sends SIGXCPU, and the hard limit is a backstop in case that signal is caught or ignored. I keep a much longer alarm, `seconds * 10`, because a child blocked in a read or a sleep uses no CPU and would otherwise never end. SIGALRM now means "stuck", not "out of time", and the `signal` comment on `Outcome` has to say that.

Callers that check for SIGALRM as the timeout probably need to look for SIGXCPU now, and that still needs a look across the project. Tests should cover two cases: a busy loop that ends with SIGXCPU, and a child blocked on sleep that ends with SIGALRM.